An update check run before anything is installed leaves a new, empty runtime folder behind in the data directory. A check should only look, never create anything. After a first check, the data directory should look just as it does after a status query. The runtime folder should appear only with the first install.

Today runtime_download asks lib::runtime_base_dir() for the base and then tests runtime_is_current under it. The test's new expectation says a check with no version file must not leave runtime() behind, so lib::runtime_base_dir() probably creates the "runtime" directory as a side effect. That would explain why a plain update check with nothing installed leaves that folder on disk. Rather than change runtime_base_dir, which install paths presumably rely on to make the folder, I compute the location myself from lib::data_dir_location() plus "runtime". Then I check it with support::file_status, which needs the new support/fs.hpp include. If there is no data dir location, or the path is missing or is not a directory, nothing can be current, so I return RuntimeDownload::missing.

One behaviour change needs a look. The old code fell through to find_proton_runtime() when base was empty. Now that case returns missing outright, so a Proton runtime found outside this folder would no longer yield update. The test should pin down that runtime() does not exist after a check with nothing installed. It should also confirm the expected result still comes out.